The header of the PostgreSQL benchmark file says the bare libpq loops run "the engine's statements" but never says what a bare loop actually does. Readers comparing engine and bare timings need a precise statement of what each bare loop covers, so the comparison can be trusted.

The header comment now says the bare loops do "the same statements" as the record store, and the table entry for BM_InvoiceRun_BareLibpq says "the engine's statements for the same run". That is vague. A reader cannot tell whether the bare loop uses lower() keys, the partial index condition, the version-checked rewrite, or the group transaction and table locks. Without that, the gap between the engine and bare numbers is hard to read. I want to define the bare loop once, in the opening paragraph. It does the work of the matching bare SQLite loop, using the statements in the forms the engine uses, prepared, on one connection. Then the per-benchmark table entry can shrink to "the same run bare".

Only the comment changes, so no test is affected. I still need to check that the bare functions really prepare their statements, use a single connection, and take the locks. If they don't, the new wording would overstate the match, and the bare code should change rather than the wording.